The sync password has no proper home. The program should keep it in the system's keyring rather than elsewhere. It should also cope when no keyring service is running, as on a build machine. Tests need to stand in for the keyring and answer the way the real one does.

The Environment class is the seam through which the program reaches the outside world. It already hands out the reminder sound's player through a virtual Sound(), built lazily into a unique_ptr member, and the fake environment overrides it. I'll give the keyring the same shape: a virtual Passwords() returning a PasswordStore reference. It is created on first use through MakeSystemPasswordStore() and held in a passwords_ member. A forward declaration keeps the header light, as it does for SoundPlayer. Building the store lazily means a run that never touches sync never opens the keyring.

The store's calls are asynchronous, with a context object and a done callback. The fake answers on a zero-delay timer, so callers cannot rely on an immediate reply. The fake needs an "unavailable" mode that refuses every call. Tests should pin down three things: a missing key reports "not found" rather than failure, a refusal leaves nothing kept, and reads and writes are counted.